Backward searches with a record size (/skip), that is /last or /reverse, can match at positions that do not fall on a record boundary counted from the series head. A hash lookup counts records that way in both directions, so backward searches should return only record-aligned positions.

In block_search the backward branch computes start from the /part limit, from total minus k for /last, or from idx minus k for /reverse, and clamps it to total minus k. It then walks down by found.step. Nothing ties start to idx, so whenever total minus k or idx minus k is not a multiple of the step away from the head, every candidate is off-grid. The forward path presumably starts at idx and stays aligned. I think the cleanest fix is to round start down to the nearest position congruent to idx modulo step before the loop. Rounding down keeps us inside the clamped range. C++'s % can be negative when start is before idx (reverse), so I add step in that case. The character search elsewhere has the same flaw, and I'll fix its first position the same way when r.backward is set.

Tests should cover /last with skip where the length minus match size is not a multiple of step, /reverse from a misaligned index, /part, and a match sitting off-grid that must now be skipped.